Merging duplicate files by sharing their blocks is slow when the data is not already cached. The kernel's compare step ends up reading the two files in many small reads. Merges should run at something close to sequential read speed, so large duplicate sets finish in reasonable time.

Today share_blocks walks the file in chunks of kDedupeRange and calls dedupe_range on each chunk of kept and copy. The kernel checks that the two ranges are equal before it shares the blocks. It does this one page at a time, and each page not in the page cache is read on its own. With cold data, that means many small synchronous reads on two files in turn, which is the slowdown. I could read the chunk myself in user space to warm the cache, but that copies every byte for nothing. Instead I will give posix_fadvise with POSIX_FADV_WILLNEED the same offset and length for both descriptors just before each dedupe_range call, so the kernel can bring in each range with large reads.

I compute the length once and use it for both the hint and the dedupe call. The final chunk can be shorter than kDedupeRange, and this keeps both calls on the same range. The fadvise result can be ignored because it is only a hint. Results must not change: a test should confirm that the Changed, Failed and shared-byte outcomes are the same as before, including for a short last chunk.